The test fake console should turn the code page 932 bytes it is written into UTF-8 exactly as a real console would. Only a lead byte that ends a write should wait for the next write. A lead byte followed by a non-trail byte should go through at once as one byte, not shift how later characters pair up.

Today FakeConsole::Write joins the held bytes with the new ones and asks CharBoundaryPrefix(whole, whole.size()) where the convertible part ends. That helper is probably meant for cutting text to a byte budget. I still need to check what it does with a lead byte whose next byte is not a trail byte, and whether its meaning shifts as the gaiji and UTF-8 paths grow. The fake's rule should be stated in the fake itself, not borrowed from a helper with another purpose.

So I walk the bytes with IsLeadByte and IsTrailByte. A non-lead byte is one step. A lead byte that is the last byte stops the walk and stays in held_. A lead byte with a trail byte after it is a two-byte step. A lead byte with anything else after it is a one-byte step. Everything before the cut goes to Cp932ToUtf8, and run.text still records the raw bytes. A test should write a character split across two writes, and also a lead byte followed by ASCII, and check the text after it still converts correctly.